The connection settings now accept several database servers, all nodes of one cluster, and the program moves on to the next one when the one in use fails. The main window, however, never says which server it is actually talking to. After a failover the user and support staff cannot tell which node serves the workstation without opening the settings dialog. The status bar should name the server in use once the program connects. It should keep that name current after the connection moves to another node, with no restart needed.

The main window builds its status bar from a table of panels, each with a width, a list of icon theme names and a colour. Panel 0 says "Terhubung" or "Terputus". FirstShow fills panel 0 and the server year in panel 1. tmrMainTimer refreshes panel 0 on every tick and then calls CheckShiftEnd. Nothing shows the host. With a single server that was harmless, but with a list in the host field the node can change under the program while it runs.

I will add a sixth panel to the table, index 5, 150 wide, with server-style icon names and a dark blue colour. I will fill it with "Server : " plus ArDB()->ServerInUse() in FirstShow and again in tmrMainTimer, right after "Terhubung" is set. Writing it at the same spot as panel 0 means it is only updated while the connection is up. I am not adding a separate signal for failover. The reconnect to the next node probably happens inside a later statement, not in the timer, so the timer's next tick is the natural place to notice it. I am also reflowing the CheckShiftEnd SQL literal while I am in the file. That is formatting only.

A test should connect through FirstShow and expect "Server : 127.0.0.1:<port>" in panel 5. It should then set the host to a two-entry list naming the same test server twice and reopen the connection. A timer tick should still show the first entry. After the connection is dropped and a statement runs, the next tick should show "localhost:<port>" while panel 0 still reads "Terhubung". No message box should appear along the way.